Layer materials have no way to write a picture's depth on their own. The red-channel depth program exists only inside the depth-buffer copier, so a solid layer, or any other layer material, cannot render its depth from a texture through the renderer. Frames outside a layer's media also have no shared placeholder picture for the missing-media materials to reuse. The renderer should hand out the depth-writing program to materials and keep one shared placeholder texture, so solid layers and missing-media frames take part in depth rendering consistently.

Today the renderer holds a `DepthBufferCopier`. That copier defined its own nested `Program` struct: a shader program, a matrix location and a sampler location, which write the red channel of unit 0 as fragment depth. The renderer library builds the copier in `CreateLumoRendererGLMembers`, and the program is compiled through `MakeDepthCopyProgram`. Nothing on the `Renderer` exposes that program to materials. `SolidLayerMaterial::RenderDepth` takes a camera, a quality value and a depth texture, yet it has no program to draw with. So the gap is access, and the shaders themselves are fine.

I'll lift the struct into a standalone `DepthWriteProgram`, and the copier will alias it as `Program`, so nothing changes for the copier's users. I'll give the renderer `GetDepthProgram()` and `SetDepthProgramMaker()`, storing a maker instead of a finished program. That keeps the existing rule that GL work happens on first use, in whatever context is current then. The renderer library sets the maker to the same `MakeDepthCopyProgram`, so there is only one shader source. I considered having materials reach through `DepthCopier()` instead. I decided against it because that couples materials to the copier's lifetime, and the copier stays empty until the GL members are built. A dedicated accessor makes the dependency explicit.

On edge cases, `GetDepthProgram` throws `std::logic_error` if no maker was set, and again if the maker returns a null `program`. It never caches a broken result, so a later call retries. Setting a new maker resets any cached program, so a context rebuild cannot hand back a stale one. The cached program is held by a `shared_ptr` and returned by reference, so the reference stays valid until the next `SetDepthProgramMaker`. Alongside this, I'll add a plain `PlaceholderTexture`/`SetPlaceholderTexture` pair. It holds the last solid placeholder picture, which the missing-media materials can share, and it stays empty until one is made.

Other files need edits too. The solid material's new constructor reads its colour from a weak asset and keeps the last seen colour when the asset is gone, and its `RenderDepth` will draw through the renderer's program. The header needs the `DepthWriteProgram` include. Tests should pin down the following:
- the throw when no maker is set, and the throw when the maker yields no program;
- a single call to the maker across repeated `GetDepthProgram` calls;
- a fresh make after a new maker is set;
- the placeholder getter being empty by default and returning what was set.